The shared test helpers sit in a namespace whose long name every test file has to repeat in its using-declarations. The fake that records user-facing messages also hides its list behind a getter and a clear method that add nothing over the list itself. This makes assertions wordier than they need to be. I want a shorter helper namespace and direct access to the recorded messages, applied the same way in every test file. No test should change what it checks.

Each of these test files pulls in CrLfLines and TempFolderTest with using-declarations from testing_support. The fixture's m_messages recorder is read in three ways. All() returns the recorded entries, and each entry carries text, caption and icon. Clear() empties the record. Texts() projects the record down to just the message strings. In practice the assertions only ever do vector things with All(): empty(), size(), and index into it. Clear() is called at the top of table-driven loops, so one case's messages do not leak into the next, and also between steps of a single test.

The recorder is a plain fake. The accessor pair wraps a container without adding any checking or state of its own, and every call site pays for it with extra parentheses. I am going to expose the recorded list as a public member named shown. The tests can then say m_messages.shown.empty(), m_messages.shown[0].text and m_messages.shown.clear() directly. I could keep All() and Clear() as thin aliases beside the member, but that leaves two spellings for the same operation, and the files would drift between them. Texts() stays. It is a real projection used in many comparisons against a vector of strings, and inlining it at every site would be worse.

For the namespace, testing_support becomes test. It is shorter and reads naturally in the using-declarations. The definitions of the helpers and the recorder must move along with it. That is probably a shared test-support header and source, and I still need to look there. The same edit has to land in every file that uses these helpers: the user formula file tests, the formula library tests, the user constant file tests and the constants list tests. Any other test that still names testing_support, or calls All() or Clear(), must be updated too, or the build breaks. A full search before building is the way to catch these.

There are a few ordering details to keep intact. Indexed reads such as shown[0] and shown[1] must stay behind the ASSERT_EQ on shown.size(), so a short record fails cleanly instead of reading out of range. The per-case clear() has to stay inside each SCOPED_TRACE loop, before the object under test is constructed. Otherwise messages from construction could be cleared away, or earlier cases could pollute later ones.

Nothing about production behaviour changes, so no new test is needed. The existing assertions are the check. Text, caption and icon comparisons must be identical before and after, including the empty caption with a Warning icon and the "Error" caption with no icon. Expected counts such as exactly one message or exactly three must be unchanged. The suite should compile and pass exactly as before.